Reading a floating-point value into an integer field is undefined when the number is NaN, infinite, or outside the 64-bit range. Such a value should be rejected the same way other unusable values for the field are, not converted silently into something meaningless.

Today readInteger handles a double by rounding it with std::nearbyint and casting straight to std::int64_t. When the rounded value has no 64-bit counterpart (NaN, ±infinity, anything at or above 2^63, or anything below -2^63), that cast is undefined behaviour. Values like this can arrive from any source that stores numbers as doubles, so the reader must not trust them. I'll keep the rounding and then check the rounded value against the half-open range [-2^63, 2^63), written as double literals, which are exact. I'll write the test so it is false for NaN: if !(r >= low && r < high) passes, I call badValue with the field and the number printed at 17 significant digits, tagged "(as integer)". The upper bound has to be strict because 2^63 is itself out of range, and the check has to be on the rounded value, not the raw one.

I'm assuming badValue does not return, since the cast runs right after it, but that still needs confirming. Tests should cover values just inside both bounds, 2^63 itself, ±infinity and NaN.